The formula tidying and trailing-zero trimming in the report substitution code do more work than they need to. The zero trimmer checks every column of its fixed-width window even when the value ends early, and it keeps scanning after it has already found a reason to give up. The formula tidier rewrites every character of the line onto itself, even when most or all of the line stays as it is. Both run for every substituted value and formula line. I want them to do less work while producing exactly the same output for every input.

In drop_trailing_zeros the value is copied into a window, and a loop over all kValueWidth + 1 columns sets four flags: a point, a "0" before a blank, a ".0" before a blank, and an "E". Only after the loop does it decide to return. Two of those flags only ever cause a return, so the scan can stop as soon as it sees an "E" or a ".0" followed by a blank. It also need not go past the blank that follows the last non-blank character. Everything after that is blank, so no later column can set point or add a new "0 " pair. I will use last_nonblank on the window and cap the result at kValueWidth + 1. The bound on the window[i + 1] lookahead stays, so the column just past the text is still read when the last character is a 0. I am relying on the window being blank beyond what memcpy fills. That probably holds, but I should check how window is set up.

TIDYFORMULA copies line[in] to line[out] for every kept character, starting with out at 0, even when nothing has been dropped yet. I will first walk the line without writing, until the first blank run that goes, and start the copying loop with out equal to in at that point. The rule for whether a run goes then exists in both loops. I will move it into two small helpers, one that finds where the run ends and one that decides whether it goes, so the two loops cannot drift apart. Both keep the old assumption that a run stops before T, because line[T - 1] is not blank.

The helper for whether a run goes has to check the character before the run. The old loop looked at line[out - 1], but the helper only has the input line, so it looks at line[in - 1]. That is the same character. Runs are maximal, so line[in - 1] is the non-blank character just copied to out - 1, and since out never passes in, the copying has not overwritten it. At in equal to 0, both the old and the new test are false. A leading run that goes leaves out at 0 and in greater than 0, but the next character is non-blank and is copied before any later run is checked.

Tests should show that the output is unchanged. For trimming, cover "1.500 ", "1.0 ", a value with an E, a value with no point, and a value that fills the window. For tidying, cover a line where no run goes, a run that goes first, runs that go after a "/" and before a closing character, and a run after one that has already gone.